When velk-batch is given a `--plots` folder that cannot be used, the user should find out before any work starts. That covers a path that is an existing file, a path below a file, and a folder with no write permission. Today nothing settles this up front. A pass could write its events or lifetimes files and only then find that the plots have nowhere to go, which leaves part of a run on disk. The run should stop with status 1 and a message that names the bad folder and says the run was not started. It should write no output files at all.

The batch command takes event and lifetime output paths and now a plots folder. The trouble with a bad plots folder is timing. If the folder is only used once a pass has produced results, the events file has already been created and filled. The user then gets a failed run that still leaves output behind, and that output looks like a finished result. I want a run to be all or nothing with respect to its plots: prove the folder writable first, or write nothing.

I see three distinct ways the folder can be unusable, and each needs its own test case in the output table. In the first, the plots path is an existing regular file; the message should say "not a folder" and "not started". In the second, the path runs through a file, as in `log.txt/plots/new`. Here the useful message names the component that is the problem, so I expect the text `log.txt" is not a folder` rather than a complaint about the leaf. In the third, the parent folder exists but has no write permission. I make it with `owner_read | owner_exec` only, and expect the message to mention "plots" and "not started". All three expect exit status 1 and an empty list of expected files, so nothing is written in any of them, including the events or lifetimes file.

The permission case has a catch. Under root, permission bits do not stop creation, so that setup would succeed and the test would be wrong rather than merely weak. The table already has a `RunningAsRoot()` helper, so in that case I fall back to a plots path beneath `log.txt`. It still fails, and its path still contains "plots", so the same two expected substrings hold. I also vary the companion output: the first two cases use `--events` and the locked one uses `--lifetimes`. That way the check is shown to guard both kinds of output, not only one.

The other part of this work touches what `BatchRun::begin` is given. Its option struct gets one more trailing member, probably the plots setting. The existing tests in this file build those options as brace lists, so each of them needs an extra `{}` at the end. That covers `RunChangingInput` and both `begin` calls in the truncated-input test. Those tests make no plots, and an empty value should keep them doing what they did. I should still check that an empty value really means "no plots" and does not trip the new up-front check. Any other callers that aggregate-initialize these options elsewhere in the project probably need the same touch.

What the tests must pin down: the exit status, the wording fragments above, and the absence of every output file. The last of these is what separates checking first from failing partway. I deliberately do not match full message text, only stable fragments, so the wording can be refined without breaking the table.